When the splash screen hands over to the main screen before the statistics endpoint answers, the reporter is gone and the install id in the reply is dropped. The next start then reports again. A reply that arrives late should still have its install id stored.

Today setAV makes the ObjCollection itself the delegate of the GetData client. The header comment says a destroyed reporter simply misses the reply. The splash does not wait for the statistics host, so in practice the reporter is often gone when the reply comes in. The install id then never reaches the "install_id" user default. That is the bug. I could try to keep the reporter alive longer, but the screen owns that object's lifetime. A better fit is a small self-deleting delegate. It holds the reporter pointer together with a weak_ptr from delegateGuard(). When the guard has expired, it builds a temporary ObjCollection to run the same onCompleteData handling. Errors are forwarded only while the reporter exists.

This only works because every POST ends in exactly one call to onCompleteData or onError. That is the assumption the self-delete depends on, and it still needs a look in GetData. The header comment has to be updated to describe the new behaviour. The test should destroy the reporter right after setAV, before a delayed reply, and then wait until the stored install id equals the value in that reply.